The import and parse commands each declare their own -I, --pre-include and --keep-system-includes options and check them separately, and every command wires up its runner by hand. The copies can drift apart in help text or in checks. Header input should be defined and validated once, so the commands behave the same way.

Right now, import and parse each carry includeDirectories, preInclude and keepSystemIncludes fields and register the same three options with near-identical text. The help differs only in "ahead of each header" versus "ahead of the header". Each command validates these itself, through ExistingFile and IncludeDirectories. Preprocess registers its own -I as well. Every Add*Command ends with the same callback lambda that assigns chosen to a closure running Run*(*options). In this header I declare AddIncludeOption and AddHeaderInputOptions, taking a HeaderInputOptions from input_paths.h. I also add a small ChooseOnParse template that captures the shared_ptr to the options and a plain function pointer. That keeps the callback one line per command without a macro. Preprocess needs only -I, so it gets the narrower helper.

Parse and import then hold a HeaderInputOptions and call CheckHeaderInputs. That check has to keep an empty pre-include empty and must not reject it. It also has to carry keepSystemIncludes through. The two definitions still need writing in a source file, and the shared help wording for --pre-include has to read correctly for both commands. Tests should pin down three things. A missing pre-include file fails for both commands. -I keeps allow_extra_args(false). Each subcommand still runs its own runner.